The benchmark prints only timings for the stock balance over each period. It cannot show whether a query reads the new per-month goods summary or still scans the voucher rows. For each period it should also print the query plan, so a slow period can be traced to how it is read.

Right now the loop over the balance periods only calls `stockBalance` inside `median` and prints the milliseconds. With the summary tables and triggers now built by `ensureReportIndexes`, I need to see the plan as well as the time, to confirm the balance really uses the summary. The SQL is assembled inside `stockBalance`, so rather than rebuilding it here, I use `setStatementObserver` to capture it during one extra call, clear the observer at once, and pass the text to `plan`. That extra call runs outside `median`, so it does not count in the timing.

The observer keeps only the last statement it sees. If `stockBalance` runs more than one statement, the plan is for the last one, and that probably needs a look. I don't have the real bound values, so I bind "2026-01" for every `?` I count. This assumes no `?` appears inside a string literal in that SQL, which also needs checking. The plan shape should not depend much on the values, but a partial index could, so a test should check that the summary table appears in the printed plan for each period.